When the employee master form is closed and reopened from the main window, it returns to the first record. Its title bar still names the employee browsed last, so the caption points at a different person than the record on screen. On reopening, the form should show its plain title.

In TFormMmasta::FormShow the table is closed and reopened and its filter is cleared. That leaves the first record current, and the status panel reads "No. 1". The caption is never touched there. Browsing with SpeedBtnNext sets it to a "⇒" form naming the employee. After N_back and a fresh Nmasta1 the old caption survives and contradicts the record shown. I'll reset the caption to kTitle right after the filter is cleared, because at that point the current record is known to be the first. I don't want to build a caption for record 0. Before this change a freshly shown form had no record-specific title, so the plain title matches that state and doesn't depend on whether the table is empty.

The test opens three employees and moves next. It confirms the "⇒" caption, goes back, and reopens the form from the main window. It then checks that the form is visible, RecNo is 0, status panel 1 reads "No. 1", and the caption equals "従業員マスタ登録". It also checks that nothing was shown through b.shown(), so the reset doesn't pop any message.